When a line description or train run has a great many faulty rows, the checker prints every diagnostic, and it puts every one into the JSON too. A text with a million bad rows gives an unreadable report and costs unbounded time and memory. The report should show only a bounded number of diagnostics per text, in order. One note should say how many more were left out of that file, in both the terminal report and the JSON. The summary line should still count every error and warning.

Today `rendi_tutte` loops over every entry of `e.diagnostiche`, renders each block, and then prints the `riassunto` line when there are any errors or warnings. The compile path has its own copy of that loop. It also writes "compiled with …" in place of the summary when something was written. The JSON warning list walks every diagnostic too. Nothing caps the output, so the size of the report grows with the number of faulty rows in the author's input.

I want one selection step that every caller shares. It keeps the first `diagnostiche_per_testo` diagnostics of each text, in their original order, and counts how many it drops for each group. The groups are no text, the line description and the train run, indexed like `testo_sorgente` and clamped to three slots. The cap is per text rather than global, so a flood of errors in the run does not hide the errors in the line. A shared note builder words the "N more … not shown" message the same way in the terminal and in JSON, with the plural handled when N is one.

The compile report's summary differs, so `rendi_tutte` gets an optional `chiusura` string to print instead of the summary. That lets the duplicate loop in the compile path go. The summary still uses `e.errori` and `e.avvisi`, so every diagnostic is counted, shown or not. `json_diagnostiche` needs to emit one "note" entry per capped text, and the JSON warnings list should draw from the same selection. A test should feed a run with many thousand bad rows and check that exactly the cap is shown, followed by one note with the right count, in both text and JSON output.